The version-resource reader and block writer sit in the global namespace and use naming conventions that differ from the rest of the code. The readers, the writer and their callers should live under the project namespace with one consistent naming style. That way the version code reads like the other code and does not crowd the global scope.

Right now VersionResource and VersionBlock are top-level namespaces. Their constants are MaxBlockSize and ElfSectionName, with no prefix. The Description, StringTable and StringEntry fields are capitalised (Tables, Key, Value, Language), and the file-info class is TFileVersionInfo with methods like HaveInfo and NumTranslations. I am wrapping both namespaces in tavelorn. I am renaming the constants to kMaxBlockSize and kElfSectionName and switching the struct fields to lower camel case. The class becomes FileVersionInfo with hasInfo, translationCount and similar names. This is a rename only: the 0xFFFF limit, the default field values and the writer's byte layout stay exactly as they are.

Every caller has to follow. In this test file I add a using directive for tavelorn instead of qualifying every use. That keeps the test bodies short and matches what the fuzzer needs. queryEverything now checks against kMaxBlockSize, and the length_error test assigns d.tables. The existing tests already pin down behaviour: bounded reads and the refusal of oversized blocks. If they compile and pass unchanged apart from names, the rename has changed no behaviour. I still need to check the build step that embeds our own version block, because it probably fills Description with the old field names.